The SPTI layer's test file and the struct that declares the SptiSystem function table do not match what the project's code formatter produces. Initializer columns, trailing comments and the wrapping of the fake drives' lambda handlers drift from the formatter's output, so any formatting check or editor auto-format run churns these lines. I want both files to match the formatter's output exactly, with no change to what the tests check or to the interface itself. Later edits to these tests should then show only real changes.

Today the tests build a kFakeSystem table of fake callbacks, pointing at FakeLogicalDrives, FakeDriveType, FakeOpen, FakeIoctl, FakeClose and FakeLastError. They fill system.drives with FakeDrive entries and, in several tests, give a drive a lambda that plays the pass-through ioctl. It fills in ScsiStatus, SenseInfoLength or DataTransferLength and returns an error code. The logic is fine. The layout is hand-aligned in ways the formatter does not agree with. The gap before FakeLastError in the table is one space too wide. The trailing comment after the 'F' drive, the one with no address, is one column off from the comment on the 'G' line below it. The three lambda-bearing FakeDrive initializers are indented far to the right, under the opening brace.

The cause is simply hand formatting. When the formatter runs, it prefers to break right after the assignment in system.drives['D'] = and indent the FakeDrive initializer by a normal continuation. The lambda body then sits much further left. That lets the short timeout lambda that only returns ERROR_SEM_TIMEOUT fit on one line. It lets the lambda in AMissingDriveAnswersNoDevice keep its capture and both parameters on one line. The eighteen-byte noMedium sense array also gets reflowed by the formatter into two even rows instead of the hand-made three.

I'm taking the formatter's output as it comes rather than fixing the layout by hand or adding formatter-off markers around these blocks. Hand layouts are what drifted in the first place. Markers would leave these tests as the one place that has to be maintained by eye. Breaking after the equals sign costs no extra lines per drive but keeps each handler readable.

The one place where reflowing could change behaviour is the noMedium array, because its bytes form a fixed-format sense buffer. The test reads the sense key, the additional sense code and qualifier, and a trailing marker byte from it. After reflowing I'll count the elements again to confirm there are still eighteen in the same order: 0x70, then 0, 0x02, four zeros, 10, four zeros, 0x3A, 0x01, three zeros and 0x77. Anything else in these initializers only moves between lines. The drive letters, addresses, the zero third field and the empty handlers stay as they are. The Expected table in MapsCdDriveLettersToAdaptersAndTargets does not need touching.

The SptiSystem struct in the header needs the same treatment. Its trailing comments on logicalDrives, driveType and open are aligned two columns wider than the formatter wants. I'll pull them in so the comments on GetLogicalDrives, GetDriveTypeA and CreateFileA line up. The member order and signatures stay exactly as they are, because kFakeSystem initializes them by position. Other files in the layer may have the same drift and probably deserve a look with the formatter too. I won't assume they do.

No new test is needed, since nothing observable changes. What has to hold is that the test file still compiles and every existing test passes unchanged. In particular, ACheckConditionBringsTheDrivesSense must still see the check-condition status and the same sense bytes, and ATimeOutIsAFailureOfTheHostAdapter must still see SS_ERR with HASTAT_COMMAND_TIMEOUT. Running the formatter a second time over both files should produce no further edits.